Several test files each build their own image bytes the same way: they save a QImage into a buffer as PNG or ICO, and one of them also writes raw PNG chunks with a zlib CRC. The code is copied from file to file. I want one shared place for these picture helpers, so every test builds image data the same way and any fix lands once.

Today one test source has `encoded` and `pngChunk` in an anonymous namespace and includes zlib.h directly. `encoded` writes an image into a QBuffer in a given format. `pngChunk` writes a big-endian length, then the type and data, then the CRC-32 of the type and data. Two other tests repeat the QBuffer-and-save steps inline, for "ICO" in `icoFile` and for "PNG" in `pngIco`. I will put both functions in the shared test support header, in a `TestPictures` namespace next to `TestFiles` and `TestProcess`. I will declare QImage forward so the header stays light. The definitions go in the support source, which then needs QBuffer, QImage, QtEndian and zlib.

The old test keeps its call sites by bringing the names in with using-declarations. Its own zlib include can then go, and so can QBuffer in the two inline callers, provided nothing else in those files still uses them. That is worth checking. The chunk bytes must stay exactly the same: length, then type plus data, then a CRC over that same span. Existing tests that decode these pictures should pin that down unchanged. The support library must also link zlib, which still needs a look in the build files.